Averaging vignetting over a large region spends much of its time on bookkeeping rather than on the pixels. Every few rows the per-thread partial sums are flushed by scanning every slot, even though only a few slots have anything in them. Separately, the per-bucket run lengths are recomputed from scratch for each bucket. Both costs grow with the slot and bucket counts rather than with the work actually done. The totals and run lengths must stay exactly as they are now; only the overhead should shrink, so large maps with many slots or buckets average faster.

Right now `Partials::moveInto` walks the whole `weight` vector and forwards every slot whose weight is nonzero to `totals`. `sumRows` calls it each `kRowsPerPartial` rows and at the end of the range, so each flush costs the full slot count. Yet between flushes a row adds at most a handful of slots. I want `Partials` to keep a list of the slots it has written, push a slot the first time its weight leaves zero, and have `moveInto` visit only that list and then clear it. The alternative would be a bitmap or a sorted set, but a plain vector checked against `weight[slot] == 0.0` costs nothing extra and never holds a duplicate.

That first-touch test only works if every added weight is strictly positive. Otherwise a zero or cancelling weight could list a slot twice or list one whose sum is zero. So I document that `add` requires w > 0 and guard the call in `sumRows` with `unclippedW > 0.0`. Skipping a zero-weight add matches the old `moveInto`, which already ignored zero-weight slots. Any other callers of `Partials::add` still need a look to confirm they respect the precondition. Flush order now follows first touch instead of slot index. That could change floating-point rounding in `totals` only if `Slots::add` combines slots, which it probably doesn't, but I should check.

For `bucketRun`, each bucket calls `runLength(0, bins, start(b))`. Since `start(b)` rises with `b` and the run length falls as t rises, one pointer can move down from `bins` across all buckets. I step `run` down while `!(limit[run - 1] > start(b))`, which also treats a NaN limit as not above. This matches `runLength` only if the limits are ordered the way that function assumes, so I'll confirm that. A test should check that `bucketRun` equals `runLength` for every bucket, including when `top` is zero. It should also check that averages are unchanged when slots are reused across several flushes and when rows have zero unclipped weight.